The scrolling log list box still carries the ability to delete single lines and to clear itself. Nothing in the updater should ever shorten the log, because the log is meant to keep the full record of the session. The delete and reset operations should be withdrawn, together with the tests that exercise them, so the log can only grow.

At present CHScrollListBox offers AddString, InsertString, DeleteString, ResetContent and GetText. DeleteString has to call RecomputeExtent after each removal so the horizontal extent falls back to the widest line that remains. The test DeleteRecomputesAndResetClears pins this down: 213 pixels with the 30-character line, 59 after it is deleted, kErr for an index out of range, and 0 after ResetContent. The log is meant to keep the whole story of the session, so these operations are dead weight, and RecomputeExtent is a second path for the extent that could drift from WidenFor. Once only InsertString remains, the extent can only grow through WidenFor, and that is easy to reason about.

I will drop the declarations and their bodies, and also the scripted window system's LogDeleted and LogReset hooks, which only serve them. I will update the header comment to say that lines are only ever added. Removing the delete and reset test goes with this. The tests that remain still cover how Append widens the extent and how a refused insert selects the last line, and they must keep passing.